The configuration lookup cannot return a page origin host today, so code that needs to know which host the app's pages are served from has nowhere to read it. That value should be available by name, like the other configured endpoints, with a default and a documented name.

Today config_value(std::string_view name) looks the name up in a fixed table of defaults (kDefaults), which pairs each name with a config_defaults constant. The header comment lists every name the function accepts, and an unknown name returns an empty text. PAGE_ORIGIN_HOST is not among those names, so asking for it would return empty. Something in the update or search work that is coming, probably a check of which host a request comes from, needs that value.

I keep the existing pattern rather than hard-coding the host wherever it is used. That means a config_defaults::PAGE_ORIGIN_HOST constant, an entry in kDefaults, and the name added to the documented list in the header, so the comment stays the full contract. Other names can be overridden through the environment, as the bench shows with QUORVELIN_UPDATE_SITE_DOMAIN. I should check that the override mechanism picks this name up the same way. A test should confirm that config_value("PAGE_ORIGIN_HOST") returns the default, and that an unknown name still returns empty.